When no tools folder is configured (OMBRA_TOOLS empty) and a sysroot is set, the platform layer only refuses tools whose names appear on a list of dangerous ones. Anything not on that list still runs on the build host, such as tar, sh, busybox, date, hwclock, the display tool and the CPU speed script. That is a standing risk to the developer's machine, and the list can never be complete. In that setup only sync should be allowed, by name or by path. Every refusal should give a reason, and a refused tool must never start, whichever way it is launched. The timeout test also needs enough headroom to pass when tests run under the board's emulator.

Today the test for the no-tools-folder case pairs each name with whether it is refused. It checks that against `resolveTool(tool, {}).allowed` and also against `platform::isDangerousTool(tool)`. The two agree because refusal is driven by that predicate, a deny list. That is why the table expects tar to be allowed: it is simply not on the list. The cause of the problem is that design. A build host with a sysroot and no tools folder has no reason to run any board tool except sync. A deny list misses everything nobody thought to add, like the display tool or the CPU speed script.

I want to turn it into an allow list with one entry. Without a tools folder, sync resolves and everything else is refused. Growing the dangerous-names list instead is the path the existing code invites, but it only moves the gap. `/bin/busybox` or `sh` alone can run any command, so no list of names can cover them. The test therefore stops comparing against `isDangerousTool`, since refusal no longer follows from it. Whether that function is still needed elsewhere needs a look before I drop or keep it. I rename the test to `toolsRefusedWithoutToolsFolder`, because it no longer concerns "dangerous" tools specifically.

The edge cases go into the table. An empty name must be refused rather than slip through a lookup. Sync must be accepted both as `sync` and as `/bin/sync`, so resolution has to match the base name in a way that accepts the path form without also letting arbitrary paths through. The rows for `/bin/busybox`, `sh`, `date` and `hwclock` pin down that general-purpose and clock-changing tools are refused too. Alongside `allowed`, I want every refusal to carry a reason. The test asserts that `why` is empty exactly when the tool is allowed, so an allowed tool gets no stray message and a refused one is never silent.

Resolving is not enough on its own. Both entry points, `runTool` and `startTool` with a caller's `QProcess`, must respect the refusal. The new `refusedToolNeverRuns` test sets the sysroot inside a `QTemporaryDir` and leaves the tools folder empty. It then asks both to run a shell that touches a marker file, with the marker passed as `$0` so no quoting can go wrong. `runTool` must report not started and not ok. `startTool` must return false and leave the process in `NotRunning`. Finally the marker must not exist, which proves nothing executed, not merely that the result was reported as failed. I use `sh` for one call and `/bin/sh` for the other, so both the bare name and the path form are covered.

Separately, `runToolTimesOut` uses a 200 ms timeout against a responder that sleeps 5 seconds. Under the board's emulator the tool may not even have started in 200 ms, so `started` could be false and the test would fail for the wrong reason. I raise the timeout to 1000 ms and loosen the elapsed bound from 4000 to 4500 ms. That still sits below the 5-second sleep, so it shows the tool was cut off rather than allowed to finish.

Other tests that rely on tools other than sync running without a tools folder will now be refused. They probably need a tools folder set up or a check. The implementation also has to put the sync-only rule and the reason text into `resolveTool`, and make sure `startTool` checks it before touching the process.